The demo company ships with only two closed quotes, both for the same kind of work. That is too thin to show the quote screens meaningfully. The issue screen, for one, has little to offer for the working date. The demo should also carry quotes for the customers' own products: three more, numbered 3 to 5, with the series 1 counter left at 5. The worksheet tests assume the two-quote demo in their lookup row counts, in the number a new quote gets and in the counter. They need to describe the richer demo, and every demo quote should still be one the engine prices the same way.

The worksheet tests build on the demo company as delivered. The fixture comment describes two closed quotes, 1 with sub-quotes 0 and 1 and 2 with sub-quote 0, and series 1 at 2. Several expectations follow from that. The quote lookup lists 3 sub-quotes. With quote 1 approved it lists 1. The alphabetic base-quote lookup lists 2 summary rows. A new quote typed in the header gets number 3, and the counter reads 2. Once the demo carries quotes 3 to 5, all of these are wrong.

The new demo quotes are 3 with sub-quote 0, 4 with sub-quotes 0 and 1, and 5 with sub-quote 0. So the quote lookup shows 2+1+1+2+1 = 7 sub-quotes, still with no summary row. With quote 1 approved and left out, 5 remain, which are the sub-quotes of quotes 2 to 5. The alphabetic lookup has one summary row per quote, so 5. The next free number becomes 6. In the copy, dismissed-lookup, by-name and missing-base tests I change the header to series 1, number 6, and check rows and lines under 6. The counter reads 6 after a copy and stays at 5 when the base quote is refused. I also update the fixture comment.

I could strip quotes above 2 in the worksheet fixture, as the issue tests will now do by default, and leave every count alone. I don't want that here. These tests are about lookups over the real demo data, and hiding the new quotes would also hide them from the engine check. The issue fixture is a different case. Its assertions were written around exactly two quotes issued on the working date. There it makes sense to delete quotes above 2 unless the caller asks for the company as delivered. A separate issue test then pins the delivered state: unissued 3 and 5 listed at once, and 4 only when reprints are included, since it is already printed.

The most valuable check is demoQuotesAreTheEnginesOwn. It recalculates each demo quote and expects the stored lines and totals back unchanged. I extend its list to all five quotes with their sub-quotes: 1 with 0 and 1, 2 and 3 with 0, 4 with 0 and 1, and 5 with 0. Any hand-made figure in the new demo data that the engine would not produce then fails. The recalculation must not advance the counter, which stays at 5.

There are some edge cases to verify. The by-name lookup types "quinta" and expects quote 1. That only holds if none of the customers on quotes 3 to 5 sorts ahead on that prefix. The demo data probably keeps quote 1's customer as the only match, but it needs a look. The delete tests and other fixtures that pick quote numbers may also assume free numbers starting at 3. I should grep for hard-coded 3 or counter 2 elsewhere. The pages tests use number 50, which stays clear.

In the tests I would pin down the exact row counts per lookup, the number assigned to a new quote and the counter before and after. I would also pin that every demo quote recalculates to itself.